In the Qt build, a menu bar title shows as marked only while its menu is open. When the bar is entered from the keyboard (for example with Alt or F10), or when the pointer rests over a title, nothing looks selected, so the user can't tell that the bar now takes the keys. It should behave as on Windows: a selected title is marked even when no menu is open.

Today CreateMenuBar makes a plain QMenuBar with the application's style. As the comment I'm writing puts it, the style marks a title only while its menu is open. When the bar holds a keyboard selection or the pointer is over a title, Qt does set State_Selected on the item's option, but the highlight apparently depends on State_Sunken as well. Rewriting every title's painting would be heavy. Instead I subclass QProxyStyle and override drawControl. For CE_MenuBarItem, when the option is a QStyleOptionMenuItem with State_Selected, I copy the option, add State_Sunken and pass it on. Everything else goes straight to the base style. That keeps the native look and changes only which titles get the open-menu mark.

One style object serves every bar. It is a function-local static that is never deleted, so it outlives all bars, and setStyle does not take ownership of it. A proxy constructed without a base style probably follows the application style. I should check that this still holds if the application style is set after the first bar exists. A test should press Alt (or F10), confirm the selected title renders marked with no menu open, and confirm that titles that are not selected and the popup's own items look the same as before.